Today the updater accepts any path as the bundle to replace, whether a caller passes one or it is taken from the running executable, and it never checks that the path really is an app bundle. An update could then replace the wrong folder. make_updater should refuse a non-bundle path up front, before any network request, and install should reject packages that do not unpack into a bundle.

Right now make_updater takes the caller's bundle_path as is. Only when that path is empty does it call running_bundle_path, and only that branch can fail. A caller-supplied path gets no validation at all, so a mistyped or overly broad folder would later be moved aside and replaced by install_package. I want both sources to go through the same bundle rule. So the explicit path goes through given_bundle_path, which sits beside running_bundle_path in bundle_path.h, and each branch returns a Result that is checked once and whose error is passed on. The alternative is to validate after the fact inside the existing empty/non-empty branch. That would duplicate the check and leave room for the two paths to drift apart.

The header comment should say that either way failure surfaces as kNoBundlePath before anything is requested. install_package also needs to check the unpacked contents for the bundle marker under the marked_folder rule. Tests should cover three cases. First, an explicit non-bundle path fails in make_updater with kNoBundlePath. Second, a valid explicit path is kept in Updater::bundle_path. Third, a package without a marker is rejected with kPackageNotABundle before the current bundle is moved.